When several camera panes are shown together in the watch command, every pane that comes back into view decodes its kept backlog of frames at once. Those catch-ups pile onto the CPU simultaneously. The watch command should take turns the way the UI's live sessions are meant to, so that switching pages stays smooth.

RunWatch builds one SessionContext per shown camera. It already shares a single Scheduler ("SessionTimers") across all of them, and that scheduler outlives the sessions. SessionContext is gaining a catch_up_turns pointer, and when it is null each catch-up runs at once. The watch path never sets it, so it stays null. The UI's LiveSessions, by contrast, owns a turns object and points its context at it. To make watch behave the same, I declare one session::CatchUpTurns next to the scheduler in RunWatch and point each context's catch_up_turns at it.

Lifetime matters here. The turns object must be declared before the contexts and sessions so that it is destroyed after them. PictureSink leaves its turn in its destructor, so the queue has to still exist at that moment. I also need the include for session/catch_up_turns.h. A test should show that with several panes shown, the number of catch-ups running at once stays bounded. It should also check that shutdown does not touch a freed queue.